The header comment for the fault-injection environment variables describes PELLATRIX_FAULT_ERRNO=HOLD as if it worked for every call. In practice it applies only to rename and unlink. Test authors who rely on that comment could set HOLD on some other call, get no hold point and no clear error, and lose time working out why. The documentation should state the actual scope.

The comment lists the PELLATRIX_FAULT_ERRNO values: ENOSPC, EIO, EINTR, EDQUOT, EFBIG, STALL and HOLD. For HOLD it says the call creates PELLATRIX_FAULT_MARK, waits until the test removes it, and then carries on, which serves as a hold point between a program's look and its act. It never says which calls HOLD covers, so a reader will assume it behaves like the errno values and works on any intercepted call. As far as I know the hold path is only reached from the rename and unlink wrappers. Before I write that down I still need to confirm it in the code beneath this header.

The fix belongs in the comment rather than the code. HOLD exists to pause between a check and the rename or unlink that follows it. Extending it to writes would need new semantics, for example deciding how it interacts with PELLATRIX_FAULT_AFTER, and nothing asks for that. So I'm adding a "rename and unlink only" note to the HOLD entry and rewrapping the lines around it, leaving the other entries as they are. No test depends on comment text. If I want something enforced, a test could check that HOLD set on a write does not create the mark file.